When a script starts the program as a background job, the shell makes it ignore SIGINT so that a Ctrl+C meant for the script leaves it alone. The program still takes SIGINT as a stop request and ends. It should respect an inherited SIGINT ignore the way it already respects nohup's SIGHUP ignore.

Today StopSignals always adds SIGINT and SIGTERM to the set. It adds SIGHUP only when sigaction reports that its handler is not SIG_IGN. That set is blocked and taken with sigwait or a signalfd. A signal that is both ignored and blocked still reaches sigwait, so an inherited ignore of SIGINT gets overridden and the recording ends. The cleanest fix is to run the same sigaction check over all three signals in one loop. Special-casing SIGINT as a second branch would not be as clean. SIGTERM gets the same treatment, which is harmless and consistent.

The header comment must change, because it says only SIGHUP is conditional. The signalled-recording test cases need an ignored-signal field in place of the nohup bool. New cases should pin down two things. A headless run started ignoring SIGINT keeps going to --frames. A live window started ignoring SIGINT loses that signal, and the SIGTERM sent after it ends the run.